The residue listings sort the Numero column as text. Because of that, "12" and "120" come before "3" and "300" in the detail listing, in the search window and in the main tables. This makes it hard to follow a year's entries in sequence. Numbers should list in numeric order within a year, and also after chapter or responsible. Values that are not numeric should still sort in a stable order.

In this file, `initialSql` hardcodes "Anno, Numero, Sub" as its ORDER BY. In `buildQuery`, every order choice except Ueb appends plain `Numero` as well: AnnoNumero, CapArt and Responsabile. Numero is compared as a string, so the order is lexical. A plain Numero ordering shows up in the search query's design text and sort text, and in `defineQuery`. So I want a single helper in the reassessment code that returns the number ordering, and every site should call it. Patching each string separately would let them drift apart.

The helper gives "CAST(Numero AS INTEGER), Numero". The cast sorts digits by value. Leaving Numero in as a tiebreaker keeps the order stable when values cast to the same integer, for example text or leading-zero forms. The Ueb order has no number in it, so it stays as it is. The expected ORDER BY strings in the existing tests have to change, and so does the reference query in the timing tool. I also want a test that fixes year, chapter and responsible and then checks, under each of the three orders, that the rows come out by numeric value, so 12 comes before 120 and 120 before 300.